Clicking the "remember password" box on the login window while the user store is still opening freezes the window until the store is read, because the click waits for it. The click should return at once and take effect once the store is read, using the boxes as they stand then. It must also not be lost if the user closes the window before the store is ready: unticking should forget the remembered user, and ticking should keep a remembered user but not invent a new one over empty boxes. Tests should catch a click that blocks.

Today remember_box_clicked marks the box as touched and drops any pending press. It then goes straight to take_store, which waits for the store that is being opened ahead, before it clears or writes the remember marks. The test fixture shows this. ActedBeforeStoreTest calls let_store_open_soon before its box clicks, because the clicks would otherwise wait on the gate forever. So a user who clicks the box early has a frozen window until the store arrives.

The fix I want is to defer. When the store is not yet taken and user_store_opening_ahead() still holds, the click only records that it is waiting and returns. store_ready, after take_store, applies the waiting click before it looks at any pending press. The body that touches the marks moves into its own apply_remember_box(bool), shared by the immediate and the deferred paths. The deferred call reads the box's current checked state instead of the ticked argument from the first click. That way two clicks, a tick then an untick, come out as an untick, and the outcome follows what the user sees. I could instead queue each click's ticked value, but only the final state matters, and one bool is enough.

The risky case is closing the window before the store is ready. The window is deleted on close, so a flag that waits for store_ready would go with it and the user's choice would be lost. closeEvent already drops the pending press. It should also apply a waiting click, and there it is fine to wait for the store, since the window is going anyway. Closing without a waiting click should probably not wait at all, so the no-click case stays as it is. The header needs the new member and the declaration.

For the tests, the helper thread member has to become a collection. A click step now arms let_store_open_if_stuck, and a close step later arms let_store_open_soon. Assigning a second std::thread over a joinable one would terminate, so later_ becomes a vector of threads. TearDown opens the gate and then joins every helper. The new click_box_while_store_opens helper clicks with the gate held, with a five-second fallback so a regression fails instead of hanging. It then asserts that store_taken() is still false, which is the direct check that the click did not wait. ActedBeforeStoreTest switches to this helper, so its existing cases that click the box now also check that clicks don't block, and their later expectations check the deferred application.

The new ClickThenCloseTest is parameterised on whether clerk was remembered and on the number of clicks. It clicks while the store is held, arms a delayed release, clicks the cancel button, then opens the gate and waits. It expects the window gone, no messages shown, nobody signed in, and the remembered list equal both in the store and on this machine. The cases are: tick then untick with clerk remembered forgets clerk; one tick with clerk remembered keeps clerk, probably because the store still fills the untouched name box before the tick is applied; one tick over empty boxes remembers nobody; no click leaves clerk remembered.

One thing still needs a look. I need to confirm that apply_remember_box on ticking, with an empty name, really writes nothing. I also need to check that the store's fill of untouched boxes runs in take_store, before the deferred apply, because the keep-clerk case depends on that order.